The source files no longer match the layout the project's formatter produces. The alignment of the trailing comments on the error-number constants is one example. Running the formatter keeps rewriting these lines, which clutters every review. The code should match the formatter's output, with no change in behaviour.

The `erros` namespace holds the error numbers the program relies on, each with a trailing comment giving its message or, for `BancoDados`, its use. Today those comments are hand-aligned so that every `//` starts in the same column as the one after `MembroNaoSuportado = 438;`. The formatter does not keep that column. It puts the comments one column to the left on every line except `MembroNaoSuportado`, which keeps its single space. So the file stays "dirty" whenever the formatter runs. The same mismatch shows in other files: some long `throw Erro(...)` calls get joined onto one line, and one-line function bodies get split into braces.

I could hand-tune the alignment again or add formatter-off markers around the block. But then the file would keep fighting the tool, so I accept whatever the formatter outputs, even where the alignment looks slightly uneven. Nothing semantic moves. The names, values (5, 6, 13, 94, 75, 91, 438, 9999) and comment texts stay as they are. So there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.